The small-screen layout check does not tell us what a clerk on a 1024x768 screen actually sees. It only looks at buttons, and it judges them by where the test machine's own screen has placed and sized the window, so the result depends on the machine running it. A window wider than the small screen scrolls, and its right-hand buttons or status bar are hidden until the clerk scrolls, yet nothing reports this. The check should name every control the small screen does not show whole. That covers controls cut at a window's edge and controls hidden behind the scroll bars of a scrolling window, and it should apply to panels as well.

Today screenProblems first calls fitIntoRoom for the given screen, presents the window modally if it is not visible, and processes events. Only then does it measure the frame plus a fixed allowance of 8 by 38 for the window manager's borders and title bar. After that it walks the window's QAbstractButton children and asks inReach whether each one can be reached in the frame. There are two weaknesses. First, once the window has been fitted it may already sit in a scroll area the size of the screen, so the frame no longer shows how large the window really is, and the real placement comes from the test machine's screen rather than the one being modelled. Second, only buttons are checked. A status bar, a grid or any other control lying past the point where the view ends goes unnoticed.

My plan is to compute what the modelled screen shows instead of reading it back from the live frame. I will subtract the frame allowance from the screen size to get the room available. If the window fits in that room, or if it is an MDI subwindow, the whole window rect counts as visible. Otherwise the window will be shown through a scroll area as large as the room, and I need to reserve space for the scroll bars. A window taller than the room gets a vertical bar that takes width, and a window wider than the room gets a horizontal bar that takes height. Both use the style's PM_ScrollBarExtent, and each side is clamped to the window's own size. I will move the 8 by 38 allowance into a single constant so the fit test and the visible-area calculation cannot drift apart. The fit test itself will measure the window's own size before fitIntoRoom runs, so a window that scrolls is still reported as not fitting.

Next I will gather every visible control under a root, the root itself included. For each one I map its rect into window coordinates and report any control that the visible area does not contain entirely, using the message "outside the visible area" with nameOf. Some controls are excluded: the window itself, controls not visible to the window, separate windows, and anything skipped already excludes. Because I take the root as a parameter, panelProblems can run the same test on a raised panel against kSmallScreen, which catches panel controls hidden behind a scroll bar. screenProblems still fits and presents the window afterwards, because other checks depend on that. inReach may no longer be used here, and I need to look at whether anything else still calls it.

The edge cases to handle are these. A control that overhangs the right edge of a window that otherwise fits is cut, not hidden by scrolling, and it still has to be reported. A window that is wide but not too tall loses only the height of the horizontal bar, and the reverse case loses only width. A control that is hidden at the moment is ignored.

For tests, I will take a 1000x600 window on the 1024x768 screen. A 90-pixel button at x 900 should give no problems, and the same button at x 950 should be reported as Command2. A 1080-wide window should report that 1088x638 does not fit 1024x768, and should then name both Command2 and StatusBar1 as outside the visible area, in that order.